When the helper process is ended from outside while it sits idle waiting for work, the broker keeps using the dead connection. The next request then fails, and the plug-in being used at that moment gets blamed and marked faulty, even though it did nothing wrong. A helper that vanished while idle should cost nothing. The next call should quietly start a fresh helper and go on, and no plug-in should be marked faulty.

Today HelperPluginBroker::Helper only starts a helper when connection_ is null, so a connection whose process has died while waiting stays in place. The next Send or Read on it fails. That goes down the same path as a helper that ended while handling a plug-in's request, which is probably how the plug-in ends up blamed. The cause is that the broker has no way to ask a connection whether the process behind it still exists. So I'm giving HelperConnection a pure virtual Alive(). Helper() will drop a dead connection before deciding whether to start a new one. The real connection answers by polling the process handle with a zero wait and checking for WAIT_TIMEOUT. Checking once up front is simpler than teaching the failure-handling path to tell idle deaths from deaths during a request. It also leaves the blame logic for genuine mid-request crashes untouched. There is a small window where the helper dies just after the check, and that case still goes through the existing failure path.

Every HelperConnection implementation must now provide Alive(), including the test fake. In the test I'll give the fake pipe a Closed() query. The fake connection will report alive while toHelper is open. The port gets EndAll() to end every helper it has started. The test should pin down the whole sequence: search, a successful read, end all helpers, then a second successful read. After that the good plug-in must not be Faulty, and starts must equal exactly 2.